The count-against-chance figures repeat the low, high and outside-chance fields of the chance range by hand. The producer copies each one across, so adding a field to the range means editing two places, and a field can be missed. The figures should hold the range directly, with no duplication.

CountFigures declares its own low, high and outsideChance, and these mirror ChanceRange field for field. chanceFiguresOf builds a ChanceRange from rangeOf(d, 0.05) and then copies each of the three members over one at a time. The duplication adds nothing. Any new member of ChanceRange would silently never reach CountFigures. I'll have CountFigures inherit publicly from ChanceRange and keep expected, observed and p as its own members. within() keeps working on the inherited low and high, and code that reads f.low or f.outsideChance keeps compiling. I choose this over a nested range member because a member would force every reader onto f.range.low. In chanceFiguresOf I'll assign rangeOf's result through a ChanceRange& cast, which sets the whole base at once.

The header comment should fold the "95 % range" note into the struct comment. Aggregate initialisation of CountFigures changes shape with a base class, so brace-initialisers elsewhere probably need a look. A test should confirm that low, high and outsideChance still equal rangeOf's values for a known distribution.